The traffic log cannot say which command a frame carries. It records raw bytes, so someone reading it has to decode the code byte by hand to tell a sale from a status query or a drawer opening. Every frame built for the device, in both the long and the short form, should carry a human-readable name such as "SALE" or "STATUS", so the log can show what was sent.

Today a WorkArea holds only the zero-filled bytes and a length. buildCommandFrame and buildShortFrame fill those from the header bytes, module number, sequence byte, code and data. FrameTarget::command passes its target's fields straight through. Nothing about the frame's meaning survives past construction, so whatever logs traffic downstream has only bytes to go on. I could derive a name from the code byte with a lookup table. But codes repeat in meaning across models: opening the drawer is 0x15 on printers and 0x29 on the other models that have a drawer command. Short and long forms share code space too. So the caller that knows what it is building should name it. I'll add a `const char* name` to WorkArea, defaulting to an empty string, and make it the first parameter of both builders and of FrameTarget::command. Taking a pointer rather than a std::string keeps the work area cheap to copy, since WorkArea is returned by value everywhere. It does mean the name has to be a string literal with static lifetime, and I'll say so in the comment.

Every call site must pass a name. That covers the frames helpers such as OtvoriFioku, GetStatus, DatumVreme and IzlazPrinter, plus the tests and the benchmark. The convenience commandFrame on the commands class becomes redundant, so tests call sender.target().command directly. The model 2 article-mode text frames don't go through WorkArea. They probably need the name passed to sendServiceText separately, and I'll check how that sender logs. Tests should still pin the exact bytes, which must not change when a name is added.